In the roller-shutter price list window, an unsaved pasted table is lost without warning when the user changes company or series; only box, slat or group changes ask first. Saving a table that was not pasted also writes it back from the grid, which shows prices rounded for reading, so precision is lost. Changing company or series should ask first like the others. Saving should keep the stored table exactly as it is and write only the group's rates.

Right now Form6 remembers shownBoxIndex_ and shownSlatIndex_ so that a refused discard can put Combo3 and Combo4 back. Combo1_Click and Combo2_Click reload series and items without calling mayDiscardPaste, so pasting and then switching company or series silently drops the paste. I'll also remember shownCompanyIndex_ and shownSeriesIndex_ in showStoredTable. Both handlers will call mayDiscardPaste first. On refusal they restore the combo inside a QSignalBlocker so it does not fire again. On consent they clear unsavedPaste_ at once, so the series, box and group reloads that follow don't each ask again. The header comment should list company, series and closing along with box, slat and group.

Command1_Click currently saves a non-paste table with PriceGridString(TableFromGrid(...)). That rebuilds the text from the rounded grid cells, so every save of a table that was not pasted loses precision. Instead, storeTable and SaveRollPrices will take an optional text. A paste is stored as pasted. With no text, SaveRollPrices runs the wholeCells check only when a text is given, leaves the group's price column untouched, and updates ExtraTxt4 alone. Tests should check that a save with no text leaves the stored price column byte-for-byte unchanged and writes the rates. They should also check that a refused company or series change keeps the paste and the earlier combo choice.